The editor start-up test checks the log for the start banner and system information. It does not check that the theme catalogue is read during start-up. Nothing would catch a regression where themes stop loading, or load only after the music catalogue. The test should pin that ordering down.

The ShowsTheEditorFrameAndCleansUpInOrder test already reads the captured log. It asserts that the program-start banner and the "System:" line appear, and that "Start:A instance is running." does not. It says nothing about resource loading. Theme templates are probably loaded with the editor's other resources, before the music list, and that order probably matters because later steps expect themes to be there. I can check this from the log alone: find "Load Template:" and "Load Music:" with indexOf and compare their positions.

The edge case is a missing entry, where indexOf returns -1. So I first assert that the template index is at least 0, then that it is less than the music index. If "Load Music:" were missing, its -1 would make the second check fail too. No production code needs to change. The test only fixes in place that themes are read, and read before music.